Real-valued settings are displayed through each setting's fixed pattern. When a value is non-zero but very small, the pattern can round it to something that reads as zero. For example, "%.3f" turns a path of 1e-12 m into "0.000". A command that reads that text back then takes the setting to be 0. Such tiny non-zero values must be shown in a form that keeps them non-zero, and ordinary values should keep their usual pattern.

Right now ConfiguredText and SettingText both format reals with Format(setting.Pattern, ...) and return the result as is. Text is also how a value travels to commands, probably through SetFromText or a similar parse. So a pattern with too few decimals silently changes a non-zero value into 0. Widening every pattern would clutter the normal display. The better fix is to detect the failure case: format with the pattern as usual, parse that text with TryStrToFloat, and if the original value is non-zero but the parsed result is exactly 0, fall back to FloatToStr, which gives the shortest form such as "1E-12". Putting this in one helper keeps both call sites the same. A value that really is 0 keeps its pattern text. Text that fails to parse also stays as is.

Tests should cover four cases. A value of 1e-12 under "%.3f" comes back as something that parses non-zero. Ordinary values are unchanged. Exactly 0 still prints "0.000". Negative tiny values also fall back. Integer settings go through a separate path and are not touched by this.